The user's data folder is named after the application's name, so changing the program's title would move where users' prices are stored and appear to lose them. The folder's name should stay fixed whatever the program's title becomes, on every platform.

Today UserDataFolderPath in this file returns QStandardPaths::writableLocation(AppDataLocation) as is. That path ends in the application's name, so renaming the application silently points the program at a new, empty folder. The Unix variant has the same fault, since it passes QCoreApplication::applicationName() to UserDataFolder. I want one fixed folder name, declared once next to UserDataFolder in core/ValuesLocation.h, that both variants use.

I could set the organization or application name differently just for the lookup, but changing global state is fragile. Instead I keep Qt's choice of parent directory and replace the last component: I take QFileInfo(...).path() and join the fixed name with QDir::filePath. If writableLocation returns an empty string, I return an empty path rather than build a relative one. A test should rename the application, call UserDataFolderPath, restore the name, and check that the result is not empty and ends in "Vantrel".